ASCII case handling is written out by hand in several places: a local uppercase helper for a case-insensitive prefix check, and an inline lowercase loop when reading the terminal's encoding setting. Consolidate these on one shared set of case helpers so behaviour stays consistent and the logic isn't duplicated.

Right now this file defines its own AsciiUpper in the anonymous namespace. BeginsWithIgnoringCase first checks that prefix fits within text, then runs std::equal with a lambda comparing the uppercased chars. Another file lowercases the terminal encoding value with an inline ternary. I'm moving both onto helpers in base/text.h: AsciiLower for the loop, and EqualIgnoringAsciiCase for the comparison. I also drop the local AsciiUpper, which is probably unused elsewhere in this file, though I should check.

I keep the size guard before the call because substr(0, prefix.size()) would silently truncate on a short text. The guard makes the slice exactly prefix-length, so the shared function compares equal-length views. I still need to confirm that EqualIgnoringAsciiCase only folds ASCII letters and leaves other bytes alone, as the old lambda did. Tests should cover an empty prefix, a prefix longer than text, mixed-case matches, and non-letter bytes that must match exactly.